When a deep capture carries a slow Python decoder, its protocol band shows only a bare "Decoding..." until the work ends. The user cannot tell which decoder is running or how far it has got, and the band does not repaint while the script works. Also, after the decoders change underneath a capture, for example when the user stops a long script, the band can keep showing a result cached for that capture and not decode again. I want the band to name the running decoder with its percentage, repaint as progress moves, and decode again whenever the decoders change.

ProtocolBands caches a Decoded result. matches() treats that result as current only when the samples array has the same owner, the array is still alive, and sampleCount, rateIndex and the band texts are unchanged. For a capture too deep to decode inline, draw() calls start(), which runs decodeInto on a worker. Until the result arrives, each paint writes the fixed message "Decoding...". The worker calls no repaint during the decode itself, so the band redraws only when something else asks for it. The cache key also has no field that changes when the decoders themselves change. If a script is stopped, or a decoder is reloaded, the old result still matches. The user probably keeps seeing stale frames, or a result from a run that was cut short.

I plan to use the global decoder revision that decode_watch exposes. I will stamp it on Decoded in both places that fill one: the inline path in draw() and the worker in start(). matches() will then compare the stamp against decodersRevision(). PacketDecoder's Key gets the same comparison, so both views invalidate by one rule. I could clear the cache from whatever code stops a script, but that code would have to know about every consumer. A revision number lets each consumer find out for itself the next time it asks. Decoded needs a revision member in the header, and that still needs a look.

For progress, a small decodingText() helper reads longDecodeState(). If nothing long is running, it returns the plain "Decoding...". Otherwise it gives "Decoding <name>... N %", with N equal to permille / 10 using integer division. This is the same wording the packet pane uses in its status. On the worker, I will create a ProgressListener on the stack around decodeInto. Its callback casts the void* back to ProtocolBands and calls repaint_ when one is set. Because the listener is scoped, no callback can fire after the decode returns. The callback runs on the worker thread, though. Whatever repaint_ does has to be safe to call from there, and I should check the callers, which probably only post an update. A plain function pointer with a self pointer keeps the listener free of captures.

A test should draw a band for a capture larger than kInlineBandSamples, with a slow script layered on a parallel decoder, and check that preparing() is true. It should count repaint callbacks while the script runs and expect them to keep coming. It should then stop the long decode and draw again. The band should decode afresh and report the stop in the colour of trouble, which the test can check by counting pixels in the row.